Loading a settings specification trusts the "instances" attribute on sections completely. A malformed or hostile specification can ask for huge counts, such as a hundred million instances nested inside another hundred million. The loader then tries to build every section and parameter, and it can run for an extremely long time or run out of memory. Such a specification should fail cleanly instead, with a "specification too large" error. The existing tree should stay intact, as it does for any other failed load. Normal specifications must keep loading unchanged.

Right now Settings::build reads "instances" with strtol and loops that many times for each child section, recursing into each one. Every parameter it finds is created, read and pushed into the output list. Nothing bounds the total, and because sections nest, the counts multiply. Two levels of 100000000 already describe far more work than any machine can do. Settings::load(const Dictionary&) already wraps the build in a try block and keeps the old tree when something throws, so failing through an exception fits the existing error path.

My plan is a single budget for the whole load, with every section instance and every created parameter spending one unit. A per-level cap on "instances" would not be enough, because nesting multiplies the product while each level stays under its cap. A shared counter catches the product no matter how the work is spread. I set the counter to 1 << 16 at the start of load, which is far above any real product. A private method decrements it and throws GeneralError with the message "specification too large" once it goes negative. For the location, it uses the same function signature string as the load.

Negative or zero counts already skip the loop, so they need no special handling. A test loads the nested 100000000-by-100000000 case and expects that message. It checks only that message, not how quickly the load returns. Separately, precision in the value display gets clamped to between 0 and 17, so a huge precision cannot make the text grow without bound either.